An embedding program that finalizes Python and then starts a new interpreter in the same process cannot import kvt_wxtools cleanly again. The module keeps its old module object, interned names, traceback codes, built-ins and function type across interpreters. A second interpreter should get a freshly initialised module.

Today exec_module checks module_object() first. If a module is already recorded and it isn't the one being executed, it does not start afresh. After Py_FinalizeEx that global still points into the dead interpreter, and so do the interned name table, the traceback code cache and the builtins snapshot. The published-function type was a static PyTypeObject that outlives interpreters. The fix is to drop all these pointers when the interpreter ends. No C API call is allowed then, so forget_interpreter only nulls and deletes the C++ containers. The function type becomes a heap type made per interpreter, so its instances need to visit and decref their type.

I register the hook with Py_AtExit once per successful exec, since each Py_FinalizeEx runs and clears the process's one atexit list. Py_AtExit can fail when the slots are full. I ignore that: the current interpreter works as before, and only a later one would see stale state. A test should run Py_Initialize, import, Py_FinalizeEx, then Py_Initialize and import again, and check that a new module and working functions result.